On the main window, the "Cadastro" (client registration) and "Emitente" (issuer) buttons do nothing when clicked. Users cannot reach the client register or the issuer data from the main screen. Clicking each button should open its window as a modal dialog.

The TFRprincipal constructor wires only BTmanual and BTsair through ligar, so BTcadastro and BTemitente have no handlers. The client and issuer windows are now real editing forms, and they are reached through the global pointers FRcadcli and FRcademitente. Adding TFRprincipal slots for them is possible, but each action is a single call, so a short lambda connected with ligar is enough. That needs UNcadcli.h and UNcademitente.h included here.

The one edge case is a click that happens before those globals are created. The client window's own comment says it is created before the data module at start-up, which shows that creation order matters. Each lambda therefore checks its pointer and does nothing if it is null, rather than crashing. Both windows are probably meant to block the main window while editing, so I open them with exec(). A test should check that each button opens its own dialog modally, and that a click with a null pointer is harmless.